Table command registration is spread across many modules, each wiring its own handlers into the command table from its own setup routine. The input module does this every time a table window is created, not once. I want all command ids bound to their handlers in one place, registered once, so the full command map can be read and checked in one spot. Every existing id must keep dispatching to the same handler.

Right now RegisterInputCommands sits in the anonymous namespace and runs from TableInputCreated, so each new table window re-registers the home, select-all, active-again, zoom and repaint commands. The go-to, save, sampling, menu-rule and formula modules each do the same thing inside their own install functions. Because every Cmd handler has internal linkage, only its own file can bind it. That is the reason the wiring ended up scattered, and the reason no single list of bindings exists. I am moving the handlers (CmdBackToHome, CmdSelectAll, CmdActiveAgain, and the zoom and repaint handlers next to them) out of the anonymous namespace so that one central place can name them. I am also dropping RegisterInputCommands and its call from TableInputCreated. I prefer this to keeping a per-module register function and calling it once, because a per-module function still splits the map across files. The other install functions keep their hooks and drop only their command lines. InstallGoToCommand disappears completely, so its callers probably need updating.

The handlers now have external linkage, so they need declarations in a shared header, and I have to check that no two files define a handler with the same name. Several ids share one handler: CMD_BACK_TO_HOME and CMD_BUTTON_HOME, the two zoom buttons, the three repaint ids, and the four formula menu ids. The central registration has to keep each of those bindings. A test should dispatch every id, check that it reaches the expected handler, and check that commands work before any table window exists.